On the lobby screen, text that comes from the server or from other players can run off the screen or into other text. A long notice on the search view is centred but not limited, so it can spill past the screen's edges. In the party list, a long player name drawn in the large classic style can run into the class name on the right of its row. Both should be cut cleanly inside a fixed area, so the lobby stays readable whatever names and notices it receives.

Right now `draw_search_view` hands `screen.notice` to `draw_centred` with no width limit. `draw_party` calls `draw_text` with the player's name at x 42 and right-aligns the class name against `width - 22`, using `9 * text_length(class_name)` as its width. Neither call knows where its text has to stop, so server-supplied strings only look right when they happen to be short. The project now has a shared `draw_text_in_span` from text_box.h, which takes a left edge and a width and can also centre. The town death notice and the bounty rows use it, so I'll use it here as well rather than measuring and trimming text by hand.

For the notice, I give it a span starting at 8 with width `width - 16` and `TextAlign::Centre`, which keeps it 8 pixels in from each edge. For the name, I don't want the cut point to move with the class of each row, because then names would end at different places on different rows. So I measure against the widest class name, eight characters at 9 pixels each, and leave a 12 pixel gap. That gives a span from 42 with width `width - 22 - 9*8 - 12 - 42`. I'll check that eight really is the longest entry in `CLASS_NAMES`. I compute the class position first and draw the class after the name. The row's square and the colour choice between first and other rows stay as they are.

Tests should check three things: a notice wider than the screen leaves nothing outside 8 pixels from either edge, a short notice still ends up centred, and a very long name never reaches the class column on any row.